When a section library written elsewhere holds profiles whose dimensions break the limits of their type (a thickness of 0, a negative thickness, a height of 1E300), opening it in the library editor gives no sign of it. The user only finds out row by row, when an edit is refused. The editor should name every such profile when it opens, with the field and the range it breaks, worded as that field's balloon words it. The rows should stay exactly as read until the user corrects or deletes them, so that saving writes the file back unchanged.

Today SetBase fills the edit form from the handed TSectionBase and stores it in FHanded. Nothing checks the rows against the type's dimension rules, so an out-of-range row is loaded silently. I don't want to reject or clamp such rows, because the file must round-trip byte for byte on save. A report is enough. ProfilesOutsideLimits(FHanded) probably already yields, per profile, the failed fields with their bounds and the flat part involved. I'll build one line per failure in the form "name: field: message". The message comes from the same RangeMessage or FlatLengthMessage the balloons use, so the wording matches what Apply would say.

The field label comes from LibraryColumns(ProfileType). Those labels and the bound texts use a notation with '.' and '^' markers, so I'll strip those characters to get the plain form ("b.f1" becomes "bf1"). The field index might fall outside the columns; in that case I leave the label empty rather than index past the end. Splitting the work in two makes testing easier. ProfilesOutsideLimitsLines is const and returns the lines. NameProfilesOutsideLimits shows them through ShowInfoMessage with a "Warning" title and an explanatory caption, and shows nothing when the list is empty. The caller (probably the main form, once the dialog is visible) still needs a look, so it calls this after showing.

A test should open a library holding a good row and rows with t 0, t −0.1 and h 1E300. It should check that the message window lists exactly those three lines with the "from 0.07 cm to 0.4 cm" and "from 8 cm to 45 cm" ranges, and that an immediate save leaves the file identical. It should also check that afterwards a corrected row applies, an uncorrected one is refused with its balloon, and a deleted one disappears.